Whether an old-style rescue image name counts as shared with another crate depends today on a process-wide crate list that every walk overwrites. Tests that run many walks must remember to reset it, and one walk's list can colour another's. The list should belong to the walk that read it, so journals judge old names only against their own walk's crates.

Right now walk_crates calls remember_listed_crates on the crate list it read. That copies the list into a static array in the module-file-names code, and read_rescue_image_name and old_name_rest consult that array when deciding whether another crate maps to the same earlier-version name. Being global, it lasts across walks, so forget_listed_crates exists only so tests can clear it. I'd rather pass the list explicitly. I'll have a value type, ListedCrates, with zero-terminated copies of the serials, built by listed_crates_of from the library's fixed-width fields. read_rescue_image_name takes it by reference, and the walk stores a pointer to its local copy in each CrateVisit.

The global and its forget function go away. Callers of open_journal must hand a list down. Tests can pass an empty ListedCrates, which shares no name. The walk's copy outlives every visit because it lives in walk_crates, though how CrateVisit's new field reaches open_journal still needs a look. A test should cover a crate's old name with no list, with the crate alone, beside a crate whose old name differs ("CR-7"), and beside one whose old name is the same ("CR 7"). Only that last case should be marked uncertain.